In the Tbilgilendirme information/order dialog, the member that holds the order frame (stock code, product name, supplier, list price, special price, remaining time, quantity, and the send-order and extend-time buttons) has a generic name that says nothing about its purpose. The header already exposes it through orderPanel(), so the internal name and the accessor disagree. Give the member a name that matches what it is, consistent with the descriptive renames being made in the sibling dialogs. Behaviour must not change: the "Panel1" object name, the layout, and hiding the panel for information-only messages all stay as they are.

In the Tbilgilendirme constructor I build a QFrame and store it in m_panel. I give it the object name "Panel1" and a StyledPanel frame shape. Everything in the order area is parented to it: the value labels from valueLabel (d_stok_kodu, d_urun_adi, d_tedarikci, d_liste_fiyati, d_size_ozel_fiyat), the caption and colon labels in the grid, the "Kalan Süre" clock label, the miktar spin box, and the cxButton1 and cxButton2 buttons. FormShow hides that frame when islem_tipi is ServerMessage::kInformationOnly. In the header, orderPanel() returns m_panel with a "Panel1" comment.

The problem is only naming. m_panel could mean any frame, while the public accessor already calls it orderPanel. Other dialogs are getting the same treatment alongside this: Tsiparis_ekle's m_panel1 becomes m_titleBand, its m_web1..m_web4 become descriptively named panes, and the memo dialogs switch to memo(). So the member here should become m_orderPanel, in line with its accessor.

I could also rename or drop the "Panel1" object name, but I won't. Object names are probably what stylesheets, DialogHook or tests use to find widgets, and the sibling changes keep their object names ("Panel1" on the title band, "WebBrowser3", "JvMemo1", "memo1") while renaming only the C++ identifiers. The orderPanel() accessor already has the name I want, so it stays; I only change its body and the private member declaration in the header. For the same reason I leave objectName strings like "dxfTimer1", "cxButton1" and "miktar" alone. Renaming those is a separate decision with effects outside this file.

The change is mechanical. Every use of m_panel in this file becomes m_orderPanel: the construction, the parent argument for each child widget, the addWidget call that puts the frame into the outer layout, and the hide() in FormShow. Widget parentage and layout order stay identical, so ownership and on-screen structure don't move. The member is private, and callers outside the class should already reach it through orderPanel(). Still, I should search the project for any other direct use of m_panel on this class, such as a friend or a test helper, before I call it done.

The edge case that matters is the information-only path. After the rename, FormShow must still hide the whole order frame when islem_tipi equals kInformationOnly, and leave it visible otherwise. Because the hide applies to the frame, every child goes with it, the clock, quantity box and both buttons included.

Existing tests should pin this down without changes, since they go through public accessors. A test should check two things. First, that orderPanel() returns a QFrame whose objectName is "Panel1". Second, that after the dialog is shown with an information-only message, orderPanel() is not visible, while with an order-type message it is visible and contains the send-order button and the quantity spin box. A compile of the header and source together is the main guard against a missed occurrence.